Saving a document silently overwrites its file even when another program has changed or replaced that file since it was opened or last saved here, so edits made elsewhere are lost without warning. Saving should notice such a change and ask before overwriting. Nothing should be asked when the file is unchanged, is gone, or is a different file picked in Save As. Separately, write errors on a read-only file system are reported as a permissions problem, and names that are too long get a generic error. Both should be reported for what they are.

Right now the reader remembers only the file's size when it opens it, in m_nSize, and WriteFileAtomic reports nothing back except a FileFault. The document is left with no record of which file it was read from or written to, or what state that file was in. So at save time there is nothing to compare against, and the GUI just writes. FaultFromErrno also treats EROFS the same as EACCES and EPERM, which all become AccessDenied. ENAMETOOLONG is not handled, so it falls through to whatever fallback the caller passes.

What I need is a cheap fingerprint of the file taken from its stat data, without reading the contents: device, inode, size, modification time and status-change time, the last two in nanoseconds from st_mtim and st_ctim. Device and inode catch a file swapped in by rename. Size and mtime catch ordinary writes. ctime catches a copy that keeps the old times, because that copy still moves ctime. One helper builds this from a struct stat, so the reader, the write path and a stand-alone ReadFileStamp all fill it in the same way. ReadFileStamp follows links through stat and returns nothing unless it finds a regular file. The reader keeps the whole stamp in place of the size, GetSize reads the size from it, and Close clears it.

The write side is the subtle part. The obvious move is to stat the path after the rename. That is wrong, though: if someone else's file has landed there in the meantime, I would adopt their stamp and lose the warning. Taking fstat on the temporary file's descriptor after fsync gives me the identity of the file I actually wrote. The rename itself probably moves that inode's ctime, so a stamp taken before it would not match a later ReadFileStamp of an untouched file. I therefore stat the target after the rename and use that result only when its device and inode match what fstat gave. Otherwise I keep the pre-rename stamp. That stamp then differs from whatever foreign file is there, so the next save asks the user. I take the stamp before the directory fsync, since the file is already in place by then.

Edge cases: a failing fstat counts as a write fault, so the temporary file is unlinked and the target is left untouched. On any failure pStamp is not touched, which matches the header's promise. The pointer defaults to null, so existing callers keep compiling. For the fault mapping, EROFS becomes ReadOnly and ENAMETOOLONG becomes NameTooLong, while EACCES and EPERM stay AccessDenied.

Other parts have to follow. The header needs the stamp struct with defaulted equality, the two new FileFault values and the new WriteFileAtomic signature. The document has to keep the stamp. The GUI save path has to compare the stored stamp with the current one and ask with OK/Cancel before writing, while skipping the question for new documents, other paths or a file that has vanished. The GUI can show ReadOnly with the access-denied message. The CLI wants its own texts for read-only and too-long names. Every switch over FileFault needs checking for the new values.

Tests should cover these cases. The stamp WriteFileAtomic returns equals ReadFileStamp of the target straight afterwards. A rewrite, a touch or a replacement by rename changes it. A forced fsync failure through g_pCalls leaves the caller's stamp as it was. The reader's GetStamp matches ReadFileStamp, and Close resets it. ReadFileStamp gives nothing for a folder or a missing path. Writing to a read-only mount or under an overlong name yields ReadOnly or NameTooLong.